The C++ sources do not share one layout. Some lines run far past the column limit. Trailing comments after a closing namespace brace use two spaces in some files and one in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Short functions sit on one line in some places and are spread over several in others. We want one consistent layout across the sources, tests and benchmarks, so that reviews show real changes rather than whitespace noise. Runtime behaviour must stay exactly the same.

The startup tests in this file contain several overlong lines. One is the per-row memcpy that copies SDL surface pixels into an Image. Others are the cases table in MissingImagesAreNamedThenTheProcessEnds, which lists four missing asset paths on a single line, and the declaration of the temporary root path built from getpid(). The closing namespace comments use two spaces before the slashes. The sibling sources have the same kinds of drift: mixed `mode {}` and `mode{}` initializers, one-line helper bodies, and continuation lines aligned to the open parenthesis in some places and indented by a fixed amount in others.

I'll treat this as a pure formatting pass and apply the same rules everywhere. Long argument lists wrap with a fixed continuation indent. A wrapped assignment breaks after the equals sign. Each namespace-closing comment gets one space. Function bodies go on their own lines. Braced initializers lose the inner and leading spaces. Editing by hand would drift again, so the rules probably belong in a shared formatter config applied to every file. That config still needs a look to confirm it matches the style I'm applying here.

Nothing semantic may move. The memcpy arguments, the four aggregate entries and their counts of 0 or 2, the copy_tree flags, and the directory name prefix all stay byte-for-byte identical once whitespace is ignored. The existing tests are the check: they should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences.